When a worker thread hands a procedure to the main thread with Synchronize, it waits for the result under the dispatcher's shared queue lock. So a worker that has just been woken has to compete for that lock with the main thread and with every other worker that is queueing or waiting. Under load, this contention slows both the main thread's dispatching and the return of each synchronous call. Waiting and completion for one call should stay private to that call's worker, and the behaviour has to stay the same: errors are still rethrown and the worker still waits until its procedure has run.

Today each TSyncState already has its own condition variable Ran, so a notify reaches only the right worker. But both Synchronize's wait and Run's completion block (setting Done and Error) lock Dispatcher().Lock. Waking from Ran therefore means reacquiring the queue lock, which the main thread also holds while it pops entries and other workers hold while they push. I want to give TSyncState its own mutex and use it for exactly those two places. Done and Error are only touched by the worker that made the state and by Run, so a per-call mutex is enough to protect them. Queue access keeps using the dispatcher lock, so Push is unaffected.

Ordering still holds: Run sets Done under state->Lock before notifying, so the predicate wait cannot miss the wake-up. The state is a shared_ptr held by the entry and the waiter, so it outlives whichever side finishes last. Run and Synchronize no longer need the TDispatcher reference. A test should cover many workers synchronizing at the same time, each getting its own result, and an exception thrown on the main thread being rethrown in the calling worker.